The windowless-array test that checks copies of member zero still gives its sample label the caption "Label2", a designer-default name. Other code now calls the tape's value labels rowValues. The test should use that meaningful name, so the example reads like real use and says what it covers.

The test LoadCopiesMemberZeroHidden builds a WindowlessLabel with a bold Arial font, right alignment, a green back colour and a blue fore colour. It adds the label as member zero and loads a copy. It then checks that the copy is hidden, that member zero stays visible, and that the caption, colours and font carry over. Its caption string is "Label2", a leftover generic name. The rest of the code now speaks of rowValues, the labels that show each row's formatted value. The font and colours are probably meant to look like those labels.

I only change the caption in the setup and the matching expected string in the QCOMPARE. The two must stay the same value, or the test fails for no real reason. I leave the counts, visibility checks, colours and font alone. The test still checks that Load copies the caption from member zero, and the caption value itself does not affect that.